Several display Serialize routines (leak, bar chart, P-vs-T, analog, and the shared table display) each repeat the same code: they read the document record the display refers to and reject a null reference. This duplication should be collapsed into one shared place, so that every display reads and checks its settings reference the same way and a future fix is made once.

Today CLeakDisplay::Serialize, like the analog, bar chart, P-vs-T and table-display loaders, builds a CArchiveFieldReads. It calls fields.Read with the expected runtime class and then throws a badIndex archive exception on ar.GetFileName() if the pointer comes back null. Each copy except the bar chart's carries its own comment that the document reads the record first and checks the reference. I want one helper, ReadSettingsReference, taking the archive, the field reader, the out pointer and the runtime class, so the null check cannot drift between displays. The table-display record header already exists. It is the natural home, so I'll rename it to DisplayRecord.h and update its includes, including the panel display's.

The helper must keep the same exception and reason code, because callers like the bar chart still dereference settings right after it. The per-call comments can go once the helper documents the rule. The analog display's later settings != nullptr guard becomes redundant but harmless. A test should load an archive whose reference is null and expect badIndex, and should check that a valid reference still loads the readings.